Dropping a file onto the main window always shows "Sorry ! This function is not implemented yet." A single dropped film should open and play just as it does through Open, and a single dropped subtitle file should load into the current track. Subtitle markup such as italics should show styled in the window's label instead of as raw tags.

Right now, in this file, DropFiles ignores its URLs and only calls ShowMessage with the "not implemented" text. The subtitle label is set to Qt::PlainText, so tags like <i> appear literally on screen. I am moving the drop handling next to OpenFilm, where the path used by Open can be shared, and deleting the stub here. Then a dropped film goes through the same code that sets the title, closes any open film and plays. A subtitle file goes through LoadSubtitleFile. Anything else keeps the old message. That includes several files, a non-local URL, or a directory with a film-like name such as folder.avi. I switch the label to Qt::RichText because the subtitle text will arrive as formatted rich text.

With rich text on, the tests cannot compare the label's raw text anymore. They need a helper that gives back the visible text. The tests should check a few things. A dropped film opens, sets the title, finds its two subtitles and plays once. A dropped .vtt file fills the track with WebVtt markup and leaves no film open. Unknown files, a two-file drop and a directory each still give the message.